When this system loads a copy of a remote system's configuration, the load waits for the remote cache server's nine replies with no time limit. If the remote daemon is gone while its manager still runs, the load hangs forever and keeps holding the database lock. The wait needs a bound, and a hang should end with a clear error naming the silent system. Equivalencies also need to travel in these copies, both served and loaded, now that they can be created. Callers of the request handler should be able to tell whether it served the request.

Today `ShmMgr::cacheRemDb` creates a mailbox and sends "@m" to the remote cache server. It then loops over `cfgstore::kCacheReplyCount` replies, calling `qdbRcvMsg` each time. Nothing bounds that loop. A live server answers at once from memory, or with a busy error after about half a second. A system reported not alive gets code 9 and nothing is waited for. The bad case is a daemon that has died while its manager is still running: the send succeeds, no reply ever comes, and the receive blocks forever. The load is holding the database lock the whole time, so it stalls more than one caller.

I want one deadline for the whole exchange, not one per message. A timeout on each `qdbRcvMsg` would restart with every reply, so a server trickling out nine slow answers could stretch the load far past any sensible limit. A `ReplyDeadline` bound to the reply mailbox bounds the total. I set it for 10 seconds in `kCacheReplyWaitMs`, which is generous next to the half-second busy reply. I arm it only once the send has returned 0, so the not-alive path and send failures behave as they do now. I hold it in a `std::optional` because it exists only on that path. I reset it before `RemoveMailBox`, since it probably refers to the mailbox and must not outlive it.

When a receive fails, I ask the deadline whether it has expired. If it has, I clear the receive error with `qdberrclr` and raise message 373, which names the system and the wait in seconds. If it has not, the original error stays, so a busy reply or a real transport fault still reports itself. In both cases the loop breaks with rc nonzero. `loading` is still cleared and `tStamp` is not updated. One edge I need to check is how `ReplyDeadline` ends a blocked receive. The receive must actually return once the time is up, not only report expiry afterwards.

The second need is equivalencies. Slot 7 of `kCopyLoaders` is null, so whatever arrives there is dropped. On the serving side, `CacheReplies` never fills `(*out)[7]`. The instance seams now call the real equivalency functions instead of the stubs that refused to create them. Once equivalencies can exist, copies without them would be wrong. I add a loader that calls `equivalency::createmany(dbsys, text, 1)` and fill slot 7 with `equivalency::getall(db, ...)` while the lock is held, next to flags and networks. I still need to confirm those two functions have exactly these signatures.

`ServeCacheRequest` returns void, so its caller cannot tell a malformed request from a busy database or a served one. I make it return `QDB_ARGS`, `QDB_RETRY` or 0. The loop that runs it probably wants that status for logging or its own control, and its call site needs a look so it compiles and makes use of the value. A failure in `qdbsendret` partway through the replies still ends the loop with a return of 0. That is worth checking separately.

Tests should pin down several behaviours. A fake server that accepts "@m" and never answers must make `cacheRemDb` return nonzero within about the deadline, raise 373, leave `loading` at 0 and keep the old `tStamp`. A server that answers busy must keep its own error, not 373. Equivalencies must round-trip: served into slot 7 and recreated in the copy. `ServeCacheRequest` must return the three codes for a bad request, a busy lock and success.